This test file no longer matches the project's formatting style, which now uses a narrower line width. Some lines run too long, including a long row initializer in the upload helper and a client call. The file should conform so that the formatter leaves it alone, style checks pass, and diffs stay free of formatting noise.

The upload lambda in this test builds a Delta whose single inserted Row is packed several values per line, and its final client.call to the update service's UpDPDetails runs past the narrower width the project now formats to. Other files are being brought to the same width: long expressions are wrapped and trailing comments are no longer padded into columns. So this file has to follow, or the formatter will keep rewriting it.

I'll let the formatter's layout stand rather than hand-pack the row. Once the row initializer no longer fits, each of the twelve values goes on its own line, which also makes it easier to match each value against evaluationRecordFields(). The call gets its args argument moved onto a continuation line. Nothing about behaviour changes: the same values in the same order, the same service and method names, and the same by-reference arguments. Existing tests should pass unchanged. The only thing to check is that running the formatter again produces no further edits to this file.